Turning a table card face up or face down, and setting or clearing the prompt line, is reached through the play table's own helpers in some places and written out by hand in others. For example, ShowHands empties the info label's tag and caption itself. The game flow should have one shared way to do these things, so every caller behaves the same and keeps each card's record in step with its picture.

Today the code that lays out played cards calls playtable::ShowBack and playtable::ShowFace directly, both for finished series when TurnOverPlayed is set and for a card that gets its picture placed. The play, the show, the computer's turn and their tests call playtable::ShowPrompt for the prompt. ShowHands clears lblInfo's Tag and caption by hand. The file comment says every card turned must keep CardInfo.Shown in step with its picture. That promise is only as good as the helper each caller happens to use.

I am moving all these callers to ShowTableFace, ShowTableBack, SetPrompt and ClearPrompt from game/HandFlow.h. I pick the hand-flow header over a wrapper inside playtable, because the callers span the play, the show and the tests. Each file gains that include, and I also re-sort the include lists so platform comes before play. I still need to check whether any file still needs play/PlayTable.h for RunningCount. Tests should pin down that turned-over series lie face down with Shown set to 0, and that a card opening a series keeps its picture when the option is off.